ASCII case handling is duplicated across the reading, formatting and command-line code. Each file has its own helper or inline lowering or uppercasing, some through locale-dependent std::tolower and std::toupper, and some through Qt's Unicode case folding, which accepts look-alike letters in option values. Every place should compare and convert the program's own words and digits by one shared, strictly ASCII rule.

In this file I have a private Lower, which maps only A to Z, and an EqualsIgnoringCase built from std::ranges::equal with Lower as the projection on the text side only. HasPrefix uses Lower on the second character to find "0x"-style prefixes, and IsFloatWord uses the comparison to spot "inf" and "nan". The rule itself is correct: ASCII-only and locale-free. It is still a copy, and other files keep their own versions. pasted_literal has SameLetters and UpperCase on std::tolower and std::toupper, field_texts and float_details have inline uppercasing, FilterKey uppercases by hand, and command_line falls back to Qt::CaseInsensitive. That last one also folds a long s (U+017F) in "signed" to a plain s.

I'll move everything onto the shared logic/charset/ascii.h: AsciiLower in HasPrefix and EqualIgnoringAsciiCase in IsFloatWord. Every local copy goes, along with <cctype> where it was only needed for case. Behaviour here should stay the same. A test should pin down that "0X1f" and "0B101" still count as prefixed, that "INF" and "NaN" still read as float words, and that "infinity" and "in" do not. On the command line, "-INF" and a mode name in mixed case should still be accepted, and the long-s spelling should be refused.